HttpClient's blocking calls (Get, Post, Put, Head) spin a nested event loop and throw HttpException. They are going away in favour of starting a request and waiting for it to end. This game-client installer download test still calls the blocking Get and has to keep working. It should still check that the installer arrives byte for byte.

This test downloads the installer through the foreground client by calling cli.Get() into a QBuffer. It then checks StatusCode, ContentLength and that the received bytes match installerBytes. The client is moving to an asynchronous-only model: the start call returns at once, every request ends with requestDone, and failure is read from the status instead of an exception. Once the blocking Get is gone, this call no longer compiles. A test that only called GetAsync would check the results before anything had arrived.

I use the shared finishRequest helper from support/requestwait.h, which the other HTTP tests are switching to, and pass it &HttpClient::GetAsync. I put it inside ASSERT_TRUE, so a request that never ends stops the test at that point instead of checking a half-filled buffer. This test never caught exceptions, so no HttpException handling needs removing here. The existing expectations stay as they are: status 200, the content length equal to the installer size, and the buffer identical to the installer.